Each panel entry currently keeps its file name in two separately allocated strings, a display name and an on-disk name. Large directory listings therefore pay for many heap allocations and duplicated text. Entries should hold their names more compactly, especially short Latin-1 names, while reading back, copying, sorting and comparing exactly as before.

Today an Entry has public QString fields, `name` and `real`, and test helpers fill both with `e.name = e.real = ...`. Sorting compares `a.name` directly, or upper-cases both names when showCase is set. I am changing Entry so that it stores one real name, held inline when it is short Latin-1 and in its own string otherwise. The display name is derived from it, lower-cased when ShowCaseOfFilenames is off. Because the fields become accessors, every place that assigned them has to go through `setName(value, true)`, and every place that read them becomes `name()` or `realName()`. That includes the small fixture builders here: `make`, which builds dirs and files, and `numbered`.

The second argument appears to control the case handling. Passing true probably keeps the given text as the shown name, which matches what these helpers did when they set both fields to the same string. A test should check both kinds of storage. It should cover the length boundary between inline and out-of-line storage, non-Latin-1 text, emoji, and escaped undecodable bytes. For each, it should confirm that the name reads back unchanged after copy and move, and that the lower-cased display name is correct.